The control fuzzer's `foreign` flag never resets. After the field is written directly or loaded from a made-up bag, a later successful Text write by the host should make the round trip of the saved Text checked again. Today that check stays skipped for the rest of the run.

Today `foreign` records that the field holds text the control did not produce, either written straight into the field or loaded from a made-up bag. Once that happens the saved Text is excused from surviving a round trip. Nothing clears the flag, so a single foreign write disables that check for the rest of the run, even after the host sets Text through the control again. That makes the fuzzer blind to real round-trip bugs later on.

In SetProperty I'll detect a Text write with a case-insensitive name match, since property names arrive in varying case. I'll clear `foreign` only when the setter did not raise and `container.allowChanges` is true. A raised setter changes nothing, and a write the container refuses leaves the old foreign text in place, so neither may reset the flag. The comment on the member also needs updating to say the flag holds until the host writes Text again. A test should pin down that after a foreign write followed by a successful host Text set, the round-trip mismatch is reported again, while a failed or disallowed set keeps it excused.